The Windows simulation used by the tests gets two things wrong. First, the WinExec search: a name with a folder in it, such as "SUB\TOOL.EXE" or the launcher's "SETUP1\SETUP.EXE", is looked up only against the current directory, and setting NoDefaultCurrentDirectoryInExePath has no effect. Real Windows searches such names like bare ones. Second, the current-directory limit is counted in bytes, not in characters of the active code page. The simulation should match Windows on both points, so the launcher's behaviour is tested against what it really meets.

At present the simulated program lookup splits names in two. A name containing a backslash or a colon is resolved against the current directory and nothing else. Any other name is searched in the launcher's folder, the current directory, the system folders and then PATH. That is not how CreateProcess behaves. Only rooted names (a drive, a UNC name, a leading backslash) and names that start with ".\" or "..\" are taken against the current directory alone. A relative name with a folder in it, such as "SUB\TOOL.EXE", goes through the full search. The simulation also ignores NoDefaultCurrentDirectoryInExePath. When that variable is present, with any value, it removes the current directory from the search, but only for names without a backslash. The existing test does not tell the two rules apart for "SUB\TOOL.EXE", because it puts the file only under C:\START.

I am replacing that test with a table of cases so that each rule is checked on its own, starting from a clean machine. The cases are:
- a bare name gets ".EXE" added and is found in the system folder;
- the launcher's folder wins over the current directory;
- the current directory is used when the launcher's folder has nothing;
- with the variable set, a bare name is not found in the current directory;
- a folder-qualified name is found beside the launcher first;
- with the variable set, a folder-qualified name is still found in the current directory;
- ".\TOOL.EXE" does not fall back to the launcher's folder;
- a rooted "\START\TOOL.EXE" resolves on the current drive;
- a file on an unrelated drive is not found.

For every case I check the return value (33 when found, 2 otherwise), that exactly one start is recorded, the resolved program, the command line exactly as it was passed, and the show value. Calling SetUp at the top of each iteration resets files, environment and recorded starts between cases.

In the lookup itself, joining a searched folder with a name that now may contain "." or ".." parts has to go through normalisation. Without it a candidate could carry unresolved segments and miss a file that exists.

The second problem is the directory limit. MAX_PATH is counted in characters. Under a double-byte code page such as 932, a folder of 200 two-byte characters is 203 characters, which Windows lets you enter, but it is 403 bytes. Under 1252 the same bytes count as 403 characters and the folder is refused. I want a way to ask the simulation whether a folder can be entered that applies the character count. The rule is: the given path plus its NUL, and the full directory plus a trailing backslash and NUL, must both fit within the limit. That makes 258 characters the longest enterable path and 259 refused, and the test pins exactly that boundary.

The test also has to show what the launcher depends on. Once SetCurrentDirectoryA succeeds on the wide folder, GetCurrentDirectoryA with a 261-byte buffer must return the needed size including the NUL, 404, and leave the buffer untouched, with the sentinel byte still in place. If it wrote a truncated string instead, the launcher would read garbage.

Other tests depend on these rules too. The launcher tests should cover three things. Setup beside the launcher should win over the start folder. The main program should go unfound, silently and with exit code 0, when the variable is set. A two-byte start folder past the buffer should show the error box. The directory-change tests should cover both code pages. The old check on the longest message buffer assumed a byte-bounded folder and needs another look.